Applying a long change log in several rounds is slow. When `applyUpdates` stops at a refusal, the remaining changes stay pending, and the user fixes the cause and calls it again. Today every such round costs time in proportion to the whole remaining log, not just to the changes actually sent. A log with many refusals therefore takes quadratic time to drain. Each round should cost roughly what it sends. The visible behaviour must not change: `changeCount`, the check in `refresh` for pending changes, and the order in which changes are resent.

Today `applyUpdates` sends `d.log` from index 0 until it reaches the end or stops on a refusal. It counts the sent entries in `done`, then calls `d.log.erase` on that prefix, clears `d.logAt` and rebuilds it over everything that remains. Erasing the front of a vector moves every remaining entry, and the rebuild touches every remaining row. So a round that sends two changes out of ten thousand still pays for ten thousand. Draining a log with one refusal per round is quadratic in its length.

I want to stop moving the log on every round. I'll keep an offset, `logStart`, marking where the unapplied changes begin, and send from there. After the commit I'll drop only the sent entries' rows from `logAt` and advance the offset. `logAt` keeps holding absolute indices, so nothing else needs reindexing. A deque would avoid the front erase, but its indices still shift, so it doesn't help the map.

The offset alone would let the vector grow without bound. So I'll compact when the log is fully applied, by clearing it and resetting the offset. I'll also compact once more than half of it is dead (`logStart * 2 > log.size()`): then I erase the prefix and rebuild `logAt`. That rebuild is paid for by the entries already consumed, so the amortized cost stays linear. `faults::wrote()` should fire only if the round actually sent something, which means `done > logStart`.

Everything else that reads the log has to respect the offset. `changeCount` becomes `log.size() - logStart`. The empty check at the top of `applyUpdates` compares against `logStart`. `refresh` should test `changeCount()` rather than `log.empty()`. I still need to check the rest of the data set for code that walks `d.log` from zero or indexes it directly. That probably includes whatever in `post` records or merges a change through `logAt`, and any undo or cancel of pending updates. Those must either start at `logStart` or rely only on `logAt`. A test should cover several things. It should apply a long log with a refusal partway and check `changeCount` after each round. It should check that the next round resumes at the right change. It should edit a still-pending row between rounds and make sure the right entry is updated, both before and after a compaction. It should confirm `refresh` still refuses while changes remain and works once the log is drained. Finally, it should check that a fully applied log leaves `changeCount` at zero.